The sound-knob test for the live instrument is harder to read than what it checks. It builds a table of thirteen rows, each repeating the knob, the patch value and the knob position, and a lookup lambda rebuilds a patch for every row. Anyone reading it has to work out that it only checks four knobs at 0, 0.5 and 1 around one fixed patch, plus one clamping case. I want the test to say that plainly and stay short, without losing what it checks, in line with the trimming happening elsewhere in the test suite.

Right now the test declares a local Case struct holding knob, patchValue, k and expected. It fills an array with three rows for each of kBrightness, kResonance, kAttack and kRelease, plus one brightness row with a patch value of 8000. For every row it calls setPatch through a pick lambda that puts the row's value in for the matching knob and the defaults of 1000, 0.2, 5 and 300 everywhere else. It then rebuilds, sets the knob and checks all eight bindings. Twelve of the thirteen rows use exactly those defaults, so most of the per-row patch building and rebuilding does nothing. The one real outlier, the 8000 Hz clamp, is hidden among them.

I'm going to split the two ideas apart. The main part sets the patch once and rebuilds once. That depends on voicePatch() with no arguments giving 1000 Hz, 0.2, 5 ms and 300 ms, which the helper's defaults probably do, and I need to confirm that before relying on it. Then it walks a short table that pairs each knob with its three expected values. The position comes from the index as 0.5 times i, so only the expectations are written out. Every reading still asserts eight bindings, one per voice copy, and uses the same relative tolerance. The clamp gets its own few lines: voicePatch(8000), rebuild, brightness at 1, and an EXPECT_FLOAT_EQ against 20000 with the message "clamped to the module knob's range". I keep that check to front(), because the all-copies check has already been made.

I considered keeping the struct table and only dropping the pick lambda. That still repeats the patch value on every row and leaves the clamp case looking like just another row. A pair of knob and a std::array of three floats, with an array include, says exactly what is being checked.

The edge case to think about is that I no longer rebuild between knobs. Each setSoundKnob has to map from the patch's stored value, not from whatever the knob last produced. Otherwise setting a knob to 1 and then to 0 would drift. It also matters that leaving brightness at 1 doesn't disturb the resonance bindings that are read next. The old test would not have caught drift, so the new layout pins down a little more than before. The FM E-Piano check at the end, which expects no bindings, stays as it is.